When an update data file disagrees with its .sha256 companion, or the companion holds no valid digest or cannot be read, the refusal box shows two long hexadecimal digests ("impronta attesa" / "impronta del file"). These mean nothing to the person at the studio and never say what to do about it. The box should state only what is wrong and what to do, which is to download the update again and repeat it. Both digests should still be kept on one line for the details list and the support log, so that whoever investigates can see them.

Today data_file_refusal returns a single string, and an empty string means the file passes. When the companion digest disagrees with the file, or the companion has no valid digest, or the companion cannot be read, the string ends with digest_lines. That helper appends a blank line and two lines carrying the expected and actual digests, with "?" as the expected value when the companion cannot be read. Whatever the loader shows in the box therefore carries those hex strings. The box is the wrong place for them. Support needs them, but the person reading the box does not.

A single string cannot carry two audiences. I could split the string at the first blank line in the loader, but that makes the text format a protocol, and that is fragile. Instead I return a small FileRefusal value. It holds a message for the box, a digests line for the details, and a refused() test that replaces the check for an empty string. The early returns, for a file that cannot be read and for a UTF-8 file, only fill the message. Those refusals have no digest to report, so their digests stay empty. A file with no companion still returns an empty value.

The three companion cases share a builder, by_digest. It appends "\r\nScaricare di nuovo l'aggiornamento e ripeterlo" to the message and builds one line: "Impronta SHA-256 di <path>: attesa <expected>, del file <actual>". Advice to download again fits all three cases. A cut or damaged copy comes whole on a second download, and so does a damaged companion. The UTF-8 refusal keeps its own wording without the advice, because downloading again does not change the encoding.

I need to decide the expected value in the edge cases. When the companion cannot be read it stays "?". When the companion's first line is empty, as with an empty file, the old code would show an empty expected value. A blank after "attesa" reads like a formatting slip in the log, so I use "?" there too. When the first line holds text that is not a digest, such as "non so", it is quoted as is, because that helps support see what went wrong.

The loader has to change as well. It should put the message in the dialog and send digests to the details list, which presumably also feeds the support log, whenever that line is not empty. Its loader test should check that the box ends with the download-again advice, that the box no longer contains the hex digest, and that exactly one details entry holds the full digests line. Any other callers of data_file_refusal that compare against "" probably need to move to refused(), and they still need a look.

These refusal tests should pin down several things. The exact message and digests for a mismatch, one byte short. The exact message and digests for "non so". The "?" for an empty companion. For a companion that is a folder, a message that starts with "Impossibile leggere il file <companion>" and ends with "Il file <path> non viene caricato" plus the advice, with "?" in its digests line. UTF-8 files are still refused by message, with or without a companion. Windows-1252 text whose first bytes only partly match the UTF-8 mark is not refused.